When a return is written from the journal, its part 3 row comes out with 0 in amounts that the template leaves blank. The journal gives part 3 no figures, so that row should match the template row exactly, blanks included.

Today writeTransferredReturn runs the same loop over all three parts. For each part it appends a row, fills it from the template's row, applies the figures that belong to it, and hands the table to write.insert. That path probably runs the table's store hook, which turns blank amounts into 0. For parts 1 and 2 this does no harm, because the journal fills them. Part 3 receives nothing, so its only content is the template row, and the hook changes that row's blanks into zeros the user never entered.

I'll shrink the loop to the first two parts. For part 3 I'll build a map of the stored fields from rows[2], skipping calculated fields, and write it with write.insertValues. I expect that call to bypass the hook; resetToTemplates relies on it the same way to put template rows in place. I'm not dropping the hook for every part, since parts 1 and 2 probably still need it for their figures. The map has to be built before the loop, inside the existing try, so that the catch path still deals with every entry in parts. A test should write a return and check that every part 3 amount the template leaves blank is still blank, not 0.